The test writer cannot yet emit a bare 3D curve record, whether a 246 line or a 247 spline, without the edge-segment prefix or a holder. The acceptance models need these so a face's boundary arc can name its 3D curve through its first word, letting tests check trimmed faces of known shape end to end.

Today the builders have AddSplineCurve, which writes a type 3 with a 247 holder, and AddEdgeSpline, a bare 247 with the 24-byte edge-segment prefix. Neither fits a boundary arc. The arc's first word points straight at a 3D curve record laid out like an ordinary line or spline, with no prefix. So I am adding two small builders. AddCurveLineRecord writes a 246 whose single section is LineContent(w, line, 1). AddCurveSplineRecord writes a 247 whose content comes from PutSpline with the prefix flag false. Reusing LineContent and PutSpline keeps these records byte-identical in layout to the existing line and spline encodings, so there is no second encoder to drift.

The header gets both declarations, with a comment on why the records are bare. The new acceptance-model Builder picks the line record when every coordinate polynomial has degree at most one, and a spline otherwise. Tests should confirm that arcs built both ways come through as the loop curves that were sent.